When tarvelin reads its answers from standard input and the read fails, for example because of an I/O error on a pipe or device, the program treats the failure exactly like a normal end of input. It quietly ends the dialogue and can still exit successfully. Output write errors are already reported on standard error and turn a successful exit into a failure. Read failures should be handled the same way: print a "cannot read standard input" message with the reason, and return a failing status. Input must still be read without consuming anything beyond what the dialogue needs.

Right now main swaps std::cout onto StdoutBuffer. After RunTarvelin returns, it calls Finish on that buffer and, if a write failed, prints "tarvelin: write error:" and turns kExitSuccess into kExitFailure. std::cin keeps its standard buffer. When a read fails, the stream only sees eof or fail, the same as a clean end of input, so the errno behind it is lost and the exit status never reflects it. RunTarvelin takes std::istream by reference, so I would rather not thread error reporting through it.

I'll mirror the output side with a small streambuf over stdin. Its underflow calls std::getc one character at a time, which keeps the C library's text-mode reading and never pulls bytes beyond what the dialogue consumes. I could have put a larger buffer over fread, which the StdoutBuffer pattern might suggest, but that would swallow input past the answers. Before each getc I clear errno. On EOF I check ferror(stdin) to tell a real failure from a clean end. I record errno, or EIO if errno is zero, and keep only the first error so that later reads cannot overwrite the cause. Either way underflow returns eof, so the dialogue ends as it does today. Finish then reports strerror of the saved error.

In main I install the buffer next to the stdout one. After flushing, I check the input buffer before the output one, print "tarvelin: cannot read standard input: " followed by the reason, and downgrade only a successful status, so a job's own failure code is kept. I restore std::cin's original buffer beside std::cout's. The `why` string is shared between the two checks, which works because each check assigns it before printing. A test should pin down three things: a clean EOF still exits successfully, a failing read prints the message and exits with failure, and a nonzero job status is not overwritten.